The residual table in the model view gives, for each tested point, the static pressure, power and sound residuals with their percentages. It does not say which point a row belongs to, so the user has to count rows against the test data to see where a large residual sits. The power column is also always labelled kW, even when the power residual plot for a small fan is in watts, so the table and the plot disagree. Each row should show the tested flow of its point, and the power residuals should use the same unit as their plot.

Today FResidualTable is built with six columns: value and percent pairs for pressure, power and sound. FillResidualTable fills column 2k with the residual and 1+2k with the percent for fit k, and marks the largest residual of each fit in bold. The flow is not shown anywhere, although each residual point carries a Flow. The power residual goes out as stored, in kW, while the power plot uses a scale that switches to watts below a kilowatt. That plot scale is what ResidualScale(ckPower) gives me.

I am adding a leading flow column, which makes the table seven columns wide, and shifting every residual pair one column to the right, to 1+2k and 2+2k. The flow comes from the first fit that has point i. The three fits can have different point counts, and the row count is the largest of the three, so a row is only blank in the flow column if no fit has that point. Where more than one fit has the point, I take the flow from the first one, on the assumption that they share the same tested flows by index. That is probably true, but it is worth confirming where the fits are built. The header label is "Q m³/s", so I use QString::fromUtf8 because of the superscript.

For power I fetch the scale once per fill and multiply only the power residual by it. The percentages do not depend on the unit, so they stay as they are. The header text in column 3 switches between "Pw kW" and "Pw W". The condition is powerScale == 1 for kW. This relies on ResidualScale returning exactly 1 when no scaling applies, which I should check. I prefer reusing the plot's scale to working out the choice again here, so the table and the plot cannot drift apart. The bold largest-residual marking is unchanged, because row indices are not affected.

Any code or test that reads cells by column index has to shift by one. The authoring-window residual test probably does this and needs updating. A test should pin down three things: the flow in column 0 for each row, residuals and percents in their new columns, and, for a fan with a sub-kilowatt power plot, the "Pw W" header with the power residuals given in watts.